Each fuzz harness repeats the same boilerplate: the raw libFuzzer entry point, converting the pointer and size into text, removing its scratch directory with an ignored error code, and returning zero. The task-tables harness also pads its stub kernel with several multi-line lambdas that only clear a buffer and return success. This noise hides what each harness actually exercises. The harnesses should read as short statements of what is fed where and what is checked. Their inputs, their checks and their clean-up of scratch files must stay exactly as they are now.

Today this harness declares extern "C" LLVMFuzzerTestOneInput taking a byte pointer and a size. It wraps those in a std::string_view by hand to write VDWINUT.ct under the plant/ct folder of a work directory. Then it runs CtLoad, checks every row, runs RunLoad and Stop, and calls std::filesystem::remove_all on the plant folder with a throwaway std::error_code before returning 0. The archive, settings, catalog and path harnesses repeat the same pattern with small variations, so the fix belongs in the shared fuzz support rather than in any one file.

I plan to have every harness declare its body through a VD_FUZZ macro that names the input as a string view and returns void. Clean-up goes through fuzz::Remove, which probably keeps the remove_all-with-error_code behaviour so a failed removal still does not abort the run. The other approach the code suggests is a helper that each entry point calls explicitly. That would still leave the extern "C" signature, the cast and the return 0 in every file, so the macro is the better fit. After this change, the cstdint, string and string_view includes here are no longer needed directly. The comment about creating and removing files on every run moves out of the harness, and I should check that the shared helper still states why.

In the stub kernel, get_env and task_text both write a terminating NUL into a caller buffer and return 0. A shared kernel_detail::ClearedBuffer(buffer, size) can take over that work. task_text has no size argument, so I pass 1. That matches the old code, which wrote only buffer[0] and guarded against null. I need to confirm that ClearedBuffer writes only when the buffer is non-null and the size is positive, and that it returns 0. Otherwise get_env with size 0 or a null buffer would behave differently. task_environment becomes a conditional expression that still assigns EmptyTaskEnvironment only when env is non-null, and it returns 0 in both branches, as before. In Read, the if/else around memset collapses into a single call. For text tags it still zeroes the 2 bytes at out + sizeof(void*) + 2, and for every other type it zeroes the whole PackedSlotSize slot, then advances by slot. The earlier return -1 for block tags and out-of-range types is left untouched.

The main edge case is embedded bytes. The file is still written from the full view, including NULs and 0xFF, because the view spans the whole input rather than stopping at the first NUL. The in-loop row check keeps using __builtin_trap, so a malformed row still crashes the fuzzer as it does now.

To verify, I will build every fuzz target and run each one briefly on its existing corpus. No new crashes should appear, and the work directory's plant folder should be gone after each run. I will also confirm that the stub kernel's get_env still leaves an empty string for a non-empty buffer, and that the rows loaded from a sample VDWINUT.ct are the same as before.